When a runtime error is reported, the program ends with exit status 0, as if it finished normally. If the error happens while the main window is still loading, before the event loop starts, the program does not end at all and goes on running. An error should always end the program with a failing status, whenever it occurs.

Today End() sets the ended flag, hides every slot's widget and calls QCoreApplication::exit(0). runHandler calls End() after reporting a RuntimeError, so error exits and normal exits look the same to the caller. There is a worse case. If the handler runs while the first form is shown, no event loop is running yet. exit() does not end the program there: it leaves the next loop to return at once, or does nothing at all. So main carries on into QApplication::exec() with the windows hidden. I plan to move the body into one function that takes the status and stores it. End() passes 0 and a new error path passes 1. The call to exit() happens only when QThread::currentThread()->loopLevel() is above zero.

main then has to check hasEnded() before exec(). If the program has already ended, main returns the stored status instead of entering the loop. unloadAll resets the status together with the flag, so a later run starts clean. Tests should cover several cases: an error inside a running loop returns 1, End() returns 0, an error during the first Show() skips exec() and still yields 1, and a second end call keeps the first status.